The Targeting button on the Viewing Conditions page is greyed out and does nothing. It should open the targeting view, but only once the dataset's name, kind, cavity outline and viewing conditions load and the run can be set up. When a step fails, the user should see that step's message and the view should stay closed. This lets users check their viewing conditions against the cavity.

Right now BuildVCPage creates btnTargeting and then disables it, with a comment saying the targeting view is not part of this window's build yet. BindVCPage gives it no OnClick. I will remove the SetEnabled(false) call and bind a click handler. The handler first posts any pending edit to cdsMain, so the loaders read what the user typed. Then it runs the engine steps in order: LoadNameAndViewIndex, LoadCavityOutline, LoadViewingConditions, PrepareRun. PrepareRun probably comes from engine/Compute.h, so that include is needed. On the first failure it shows the message, if there is one, and stops. I prefer one loop over four copied if-blocks because the stop rule is the same for every step.

Showing the view is a std::function hook, ShowTargetingView, placed next to ShowComputeDialog and ShowResultsWindow. It runs under TModalGuard, and being a std::function hook lets tests replace it. The test pins down the order of checks. With a valid cylinder outline and no VC rows, exactly "No Viewing Conditions are Specified" appears and the view stays closed. After a row is posted, no message appears, the view opens, and cdsMain is back in dsBrowse.